Path pictures can only be drawn from a stretch held whole in memory. For very long stretches in a gallery, that means loading the entire stretch at once, which we cannot do past a size bound. We want such stretches read again, piece by piece, from the sequence file (or a temporary copy for plain gzip). They should give exactly the same picture as the in-memory path, in every scale and every format. If re-reading fails part way, the picture must not be written as if it were complete. The caller has to be able to tell, and report it.

Today MeasurePath and DrawPath take a std::string_view of the whole stretch and loop over its chars. MeasurePath calls WalkExtremes, which steps a pen from the origin with one unit per letter and tracks minX/minY starting at -1 and maxX/maxY starting at 1. From the extremes it picks the smallest whole scale k that keeps ScaledSpan within kMaxPictureSpan. DrawPath fills the canvas white and starts a RunDrawer at extent.startX/startY. At scale 1 it moves on every mapped letter. Above 1 it keeps restX/restY remainders and only moves when a remainder wraps. Both functions therefore need the stretch resident in memory, twice: once to measure and once to draw.

I'll introduce an abstract source of letters that hands out pieces, can be rewound, and reports whether it stopped early. The renderer walks the stretch twice, so rewinding is essential. A source that reads from disk has to be able to start over. I keep the string_view overloads and route them through a trivial in-memory implementation. It yields the whole string as one piece, so existing callers and their results stay identical.

The measuring walk has to carry state across pieces. A piece boundary can fall anywhere, including mid-line, so the pen position and extremes must persist between calls. I turn WalkExtremes into a small struct holding the Extremes and x/y, with an Add(piece) method. Inside Add I copy them into locals and write them back at the end. Otherwise the compiler may assume a store through a char aliases the member fields and spill them to memory every step, and this loop is hot for long stretches. For drawing, restX/restY and the drawer already live outside the per-letter loop. Wrapping the inner loop in a per-piece loop keeps the remainder arithmetic continuous across boundaries. The result depends only on the letter order, never on how the letters are split.

On edge cases: if Rewind returns false, MeasurePath leaves the extremes at their defaults. DrawPath still fills the canvas white and starts the drawer, then returns before walking. An empty piece means the end, so sources must never yield an empty piece in the middle. The in-memory source would return an empty view for an empty string, which is simply an empty walk, as before. A source that fails part way produces the picture of the letters read so far. The renderer itself does not judge that.

The renderer stays agnostic about failure, so the callers have to check it. SavePathPicture needs a LetterSource overload that checks Failed() after DrawPath. On failure it should return an error saying the file is not written, instead of saving a truncated image or SVG. The header declarations and a comment describing the contract also need updating. The gallery batch code that chooses between holding a stretch and re-reading it from the file is probably where the disk-backed source lives, and that still needs wiring.

Tests should pin down that pictures drawn from pieces match pictures drawn from whole strings byte for byte. They should use long multi-record input with N, lower case and CRLF line ends, compressed with gzip and bgzip, in every format and with scales above 1. A source that fails after a set number of letters must cause the save to report an error and leave no file.